The check that a label grid fits its sheet lives only inside the layout-file reader. Nothing else can ask whether a stock or grid is valid, and the built-in label stocks are never checked against the same rules. The wanted outcome is one shared check for StartAt and for the grid fitting the page. The file reader and the stock tests should both use it, so they cannot drift apart. The reader's error messages should stay as they are.

Today readLabels checks two things after reading the Stock text. First, it fails on StartAt when g.startAt exceeds g.perPage(). Second, it takes the last label's rect from g.labelRect(perPage()-1) and fails on Columns when that rect's right or bottom edge goes more than 0.5 beyond layout.pageSize. Both messages are built inline. Because of that, the stock tests have to redo the geometry themselves, and a stock definition could pass them while breaking the reader's rules, or the other way round.

I'll move both checks into a labelSheetProblem(pageSize, grid) function next to the label stock definitions, in engine/LabelStocks.h. It returns an empty QString when the grid is fine, otherwise the first problem's message. A string result fits the reader, which only needs a message for r.fail. The reader still has to pick the key. I'll choose StartAt when startAt > perPage() and Columns otherwise. That matches the current order, as long as the function checks StartAt before the fit test. The function should keep the same texts and the same 0.5 tolerance. Tests should assert that every built-in stock gives an empty problem. Reader tests for both failures are probably still worth a look, to confirm the keys are unchanged.